Every datagram the intake accepts gets a fresh heap block for its payload, and every completed frame gets another one for the joined data. At high packet rates this constant allocate-and-free churn is wasted work. Freed payload and frame blocks should be reused, with a configurable cap on how much memory is held back for reuse. Separately, a packet with a high index makes a reassembly slot grow a long part list before any payload arrives, and that memory is not counted against what the slots may hold. It should be counted.

Today the receive side allocates each packet payload with make_unique_for_overwrite. TTdDealPack takes ownership of it through ProcessPacket and AddPart and keeps it in a TPart. Complete then allocates one more block of the summed part sizes, copies the parts into it, and hands it to delivery. For an empty frame it allocates a one-byte block so that Data is never null. Every one of these blocks is freed again soon after. I want those blocks to come from a cache that keeps freed blocks up to a byte limit.

The payload moves from the receive thread into the reassembly slot and then, as frame data, on to the delivery thread. So a pool per thread would not let a block come back where it is needed. One TBufferCache owned by TUnpack fits how the pipeline is already wired: the lock, queue, semaphore and gauge are all passed into TTdDealPack by reference, and the cache can be passed the same way. The constructor gains a TBufferCache& after the gauge. Payload types in TPart, TPacketRecord, TFrameRecord, ProcessPacket and AddPart become TBytes. Complete takes its frame block from FBuffers.Get(size), and Get(0) stands in for the old one-byte block. Whether Get(0) really returns a non-null block, and whether Get is safe to call from both the receive thread and the reassembly thread at once, are things I still have to check in the cache. I also need to confirm how a TBytes gives its block back to the cache when it is released.

The cap becomes a new TIntakeLimits field, 32 MiB by default. TUnpack clamps a negative value to zero before building the cache. FBuffers has to be constructed before FDealPack takes a reference to it, so the member order in TUnpack needs a look. The delivery side, TTdDealFrame, reads TFrameRecord::Data and probably only needs to compile against the new type, but I should confirm that too.

The accounting gap is in AddPart. An index at or beyond Parts.size() resizes the part list to the next multiple of TReassemblySlot::PartsStep. With indices up to MaxPacketCount, one datagram can force tens of thousands of TPart entries while the slot's TotalBytes stays tiny, and FCollectingBytes never sees that growth. I'll charge FCollectingBytes for the added entries, computed as (steps × PartsStep minus the old size) × sizeof(TPart). ClearSlot already shrinks a grown list back to PartsStep entries, and at that point it must subtract the same amount. The baseline of PartsStep entries stays uncharged on both sides, so the charge and the refund match. The else branch, which only resets parts in place, subtracts nothing. That is correct as long as the list never starts larger than PartsStep.

The early rejection in ProcessPacket keeps its rules: a zero frame id, an out-of-range index or count, a negative size, or a missing payload for a non-zero size. Only the payload's type changes there.

Tests should check three things. After a packet with a high index is filed and its slot is cleared or completed, the collecting byte count returns to exactly where it started. While that slot is still open, the count reflects the grown part list. An empty frame still arrives with non-null Data and a size of zero. For the cache itself, a test should show that freed blocks are reused, that it never holds more than its cap, and that a cap of zero simply disables reuse.